The struct describing one control's row of the form table is called ControlSpec. That name suggests a specification object, not one row of the form description. It should get a name that says what it is, and every panel table and accessor should use the new name so the code reads consistently.

Today the colour-and-obstacle panel declares kColourControls as an array of ControlSpec. ColourAndObstacleControls returns it as a span of ControlSpec, and FormDescription joins it with the other panels' tables. The shared header owns the struct, and it is being renamed to ControlRow with a comment that calls it one control's row of the form description. This file has to follow, or it will no longer compile. I am doing a plain rename and not adding an alias for the old name. Keeping ControlSpec around would leave two names for one thing, and the point is to have a single clear name.

The row layout and field order stay the same, so the brace-initialised entries in kColourControls need no edits. I only change the array's element type and the return type. The other panel files, form_description, and the FormDescription test need the same substitution. The existing test on unique names and parents coming first already covers the joined table, so any row that slipped through would still be caught.